The scripted SMTP test server can script replies for HELO, MAIL, RCPT, DATA, QUIT and end-of-data, but the comment on SetReplies does not name RSET. The client is about to send RSET before reusing a connection whose transaction was refused. Tests need to script that reply, and the documentation should say that they can.

SetReplies on the scripted server takes a verb and a list of actions. Each command uses up the first reply and the last one stays for every later command. "*" covers any verb without its own list, so an RSET from the client would probably be answered by the wildcard today. The client is changing so that, when a caller goes on over the same connection after a refusal that did not end the transaction, it resets first. The refusedStep test then checks that the next command is RSET rather than MAIL. Tests that want a particular answer to RSET, such as a refusal or silence, need to know they can key on it directly.

The lookup of replies probably works on any verb already, so I only need to list RSET in the SetReplies comment. I should still check that the command parsing accepts RSET as a verb. A test should pin down that RSET is sent after a refused step and not after an accepted or final one.